The acsToken endpoint works out the whiteboard edge addresses in two places. The store fills in loopback, and the route then overwrites both fields afterwards. The reply should carry the host the client actually reached, decided in one place. Loopback should be used only when no host is known.

Today CConfStore::acsToken always writes 127.0.0.1 into internalEdgeIp and externalEdgeIp. The route handler then takes the result, checks that it is not an error and that hostOf(request) is non-empty, converts result.value to an object, overwrites both fields and stores the object back. That patching is fragile. It depends on the value being an object, it splits one decision across two layers, and any other caller of the store method probably still gets loopback. I'd rather have the store take the edge host as a parameter and write it directly into the reply. The route then computes host, or 127.0.0.1 when host is empty, and passes the result straight to send.

The new parameter changes the store method's signature, so any other callers of acsToken need a look. Tests should pin three things. First, a request with a known host gets that host in both fields, both for a fresh grant and when a device token already exists (the m_deviceAcsTokens branch). Second, an empty host falls back to 127.0.0.1. Third, error results still come back unchanged.